Ventrose ignores its command line today. Running `ventrose --help` or `ventrose --version` on a machine without a display only prints the "no display" complaint, and nothing a user chooses is kept between runs. I want a command line that prints help and version (even without a display) and lets a pilot choose the palette and ask for the window to stay on top. Those choices, and the ones made later from the windows' own menu, should be remembered for the next start, with a way to forget them. Message boxes should also stay above the window they belong to.

Right now main checks hasDisplay() first and, if there is none, prints the no-display message and returns 1 without looking at the arguments. Otherwise it builds the QApplication, sets the desktop file name, turns off quit-on-last-window-closed, and wires QtHost, Application and QtView together before Start(). No preferences reach the view, and the host has no way to find the window that owns a message box.

Help and version must work headless, so in the no-display branch I build a bare QCoreApplication, name the application, and call ReadCommandLine with std::cout and std::cerr. If it returns no options, because help or version was printed or the arguments were bad, I return its exitStatus. Otherwise the display complaint still applies. The display path does the same parsing right after the QApplication exists. NameTheApplication comes before parsing in both paths because the version text and QSettings-style storage depend on the organisation and application names. I could parse once, before choosing which application object to build, but QCommandLineParser needs a QCoreApplication instance for arguments() and for the translator that French-ifies its own texts. So parsing twice, once per path, is simpler.

Preferences come from SettingsStore::Read(), with the command-line options applied on top through preferences::Apply. With --reset-settings I start from default Preferences and write them back at once, so the stored choices are forgotten even if nothing else is saved later. --on-top under Wayland cannot work. I warn when CanKeepOnTop() is false rather than refusing, since the palette part of the run is still useful. After the view exists I hand the host a windowOf callback that looks up the form by name in the runtime and asks the view for its window. That lets a message box be parented to the window that was taking input. The test driver's QtHost needs the same wiring. Finally I give the view the preferences and save through the store whenever onPreferencesChanged fires from the context menu.

A test should check three things. `--help` and `--version` exit cleanly with output when no display is present. A flag given a value, or `--palette` with nothing after it, fails with Ventrose's own French message. --reset-settings writes the defaults back at once. Behaviour without a display, beyond the exit status, probably still needs a look.